When the program gets a termination signal while a long cancellable command such as Clean List is running, it does not end soon. It waits for the whole command to finish. The signal should cancel such work so the program ends promptly, with the list left as it was and no questions asked.

RunWork starts the work on a std::thread and runs a local QEventLoop. The worker queues a quit to that loop when it is done, and then RunWork joins the thread. The termination signal handler calls QApplication::exit(0), which also ends any running event loop, so loop.exec() can return while the worker is still busy. The join then blocks until the work is done, so the exit is held up for as long as the command runs. The handler also disables its notifier after the first signal. That probably lets later signals go unhandled if one lands while a nested loop is still running, so the handler should stay enabled and end every loop that is running; a second signal does no harm.

To tell an early return from a normal one, I keep an atomic "finished" flag. The worker sets it just before it queues the quit. If the loop returns before the flag is set and the work is cancellable, I call progress.RequestCancel() before the join. Work that cannot be cancelled still runs to the end. The test should raise SIGTERM from the work-start hook, wait until Progress().Cancelled() is set, and then check four things: the exit status is 0, the run did not time out, the list still holds all 20000 lines, and no message box was shown.